When the cursor is in an editable box in the main window, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z always stay in the box, even when the box has nothing to undo or redo. The key then does nothing, and the user cannot undo or redo a ledger change without first leaving the box. What is wanted is a box that keeps these keys only while it has its own typing to take back or make again, and passes them to the ledger's Undo and Redo otherwise. Cut, copy, paste and select-all should still always stay in the box.

The filter has two separate checks. One returns early for a writable QLineEdit and any key that isTextEditingKey accepts, and the other does the same for an editable QComboBox. isTextEditingKey matches Cut, Copy, Paste, SelectAll, Undo and Redo as standard keys. It also matches the plain Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z combinations, so a platform with a different redo key still keeps them in the box. Nothing in it asks whether the box can use the key. An empty or freshly loaded box therefore takes the undo and redo keys, and the menu's Undo and Redo never see them.

I'm replacing the yes/no key test with boxTakesKey, which also takes the line edit itself. For undo keys, meaning the standard Undo or Ctrl+Z, it returns box.isUndoAvailable(). For the three redo forms it returns box.isRedoAvailable(). Cut, Copy, Paste and SelectAll still return true. To get a QLineEdit for the combo case, I use list->lineEdit(). That pointer is null for a non-editable combo, so the single `box && !box->isReadOnly()` guard covers both widget kinds and the duplicated branch goes away. A read-only, "locked" box keeps passing every menu key on, as it does now. Undo is checked before redo, so Ctrl+Shift+Z is only caught by the redo test, since its combination differs from Ctrl+Z. One edge case is a platform whose standard Undo sequence is also some redo form. Undo wins there, which I accept.

The MainWindow test needs rows that record what the box went through before the key: nothing, typed "d", or typed "d" and undid it. Locked boxes pass the keys on whatever happened before. An unlocked box with typing undoes it in place, and one with an undone edit redoes it. A box with nothing to undo sends Ctrl+Z to the Edit menu's Undo item, and one with nothing to redo sends Ctrl+Y and Ctrl+Shift+Z to Redo, with the text left as it was.